A mail modifier rule whose regular expression does not compile, or whose replacement text refers to a capture group the expression lacks, imports without any complaint. It then silently rewrites nothing on every message. Configuration checking should refuse such rules and report where the bad expression is in the YAML file and why it is refused.

Right now the reader checks item types and required fields of a mail modifier rule, but it never looks at what MailModifierItemRegExp contains. A broken pattern like '(unclosed', or a body rule whose MailModifierItemReplaceText uses '$2' against a single group, passes and is written out. I want to compile each expression the same way the extension does, so the verdict matches run time. I reuse emailmime::CompileRuleExpression instead of writing a second, looser check here, and I call it from ReadDoc whenever the kind's form is MailModifierItem.

There are edge cases. The expression may be a single scalar or a sequence, and each element gets its own error at its own position. Non-scalar elements are left to ReadItem. A field rule with field type 2 is a name lookup, has no expressions, and is skipped. Any other rule with no expression at all is an error. The tests in this file should pin the exact line:column of the bad sequence element, the ICU reason, and the group-count message. The sample's subject-tagging modifier now has to pass this check too, and the MIME test expects "[Acme] Offer".